The function that draws the radius plot as SVG is one long body. It mixes the page geometry, the title, the axes with their ticks, and the step levels with their risers and threshold marks, all sharing one small text buffer. It is hard to read, and risky to change one part without disturbing another. I want the plot's code organised around its geometry and its separate parts, so each part can be read and edited on its own. The SVG it produces must stay the same, and the command-line output of the program must not change.

Today `plot(n, steps)` declares the page constants (640 by 420, with margins 60, 20, 40 and 50), `rmax` as n / 2 + 0.5, and `cmax` as the first step's count, at least 1. It then defines three lambdas, `x`, `y` and `radius`, that map radius and count to pixels. After that it builds the whole SVG in one pass, the header and title by plain concatenation and the rest through a single 256-byte `snprintf` buffer: the axis path and its labels, then the radius ticks every `max(1, n / 12)` and the count ticks every `max(1, cmax / 5)`, then for each step a level line with a title tooltip, and between steps a thin riser plus a threshold tick on the radius axis. Everything is correct, but the geometry and the drawing are tangled in one scope.

I want to make the geometry a small class that is built once from n and the steps. It holds `rmax` and `cmax` as const members, the layout numbers as static constexpr doubles, and `x`, `y` and `radius` as const member functions. Then the two real parts of the page, the axes and the levels, become private methods that each return their own string, and `svg()` joins the header, the axes and the levels. I could have kept a free function and pulled the axes and levels out as helpers, but those helpers would each need n, steps, rmax, cmax and all three mappings passed in. A class that holds them once is plainer, and the call in `main` just becomes `Plot(n, steps).svg()`. The class keeps `steps` by const reference. That is fine because the object is a temporary inside the expression, and `steps` is a local in `main` that outlives it.

Inside the levels loop I'll compute the riser's x position once and reuse it for the riser and the threshold tick, instead of calling `x(radius(s.to))` four times. I'll also replace the `if (k + 1 < steps.size())` block with an early `break` when k is the last index. Both give the same output.

One thing I'm not changing silently: the level line's format carries two `boundtext` strings and a count inside the tooltip. Those bound texts can probably get long for awkward thresholds, and with a 256-byte buffer `snprintf` would quietly truncate the element. I'll give the levels their own 512-byte buffer. The axes keep 256 because their lines are short and fixed in shape. For every output that fit before, this changes nothing. Where a line would have been cut off, it now comes out whole.

Edge cases carry over unchanged. `steps.front()` is still read at construction, so an empty step list is no more allowed than it was; `landscape` presumably always returns at least one step, but that deserves a look. The last step still runs to `kInfinity`, which `radius` maps to `rmax`. The radius tick loop still compares an int against the double `rmax`. And `cmax` is still clamped to at least 1, so `y` never divides by zero.

Nothing else in the file needs to move besides the call in `main`. A test should pin the SVG byte for byte against the current output for a few sides, for example 1, a small n and a larger one, covering the title, the tick labels, each level line with its tooltip, and the riser and threshold pairs. It would also be worth one case whose bound texts are long, to show the step elements are not truncated.